Two tests in the user-centre forms suite, StandAloneRealNameFormRunsItsBlockOnce and RealNameFormClosedDuringItsCheckTellsItsCallerOnce, each repeat the same block of setup. The block clears the stored real-name status, loads the real-name form from its xib, puts it in a full-window holder view and sets whether the cover shows. The copies can drift apart, and any new test of the stand-alone form would have to paste the block again. I want this setup written once in the fixture and shared by both tests. Each test's checks must stay exactly as they are.

Both tests set up the form the same way inside their cover loops. They call ShareVale::sharedInstance()->setIsRz(Value()), load VTSuRzView with Extension::ViewFromXib, make a ui::View sized to window->bounds(), add the holder to the window and the form to the holder, then call setIsShowCover(cover). Only then do they differ: one builds a LoginResult and varies withLogin, the other sets an rz block and a slow channel reply. I want the shared prefix as a fixture helper, next to openSubAccounts and the other helpers. It takes the cover flag.

The tests need both the form and the holder, so a single return value is not enough. A small struct holding the two shared_ptrs lets the call sites use structured bindings, auto [form, holder]. The names then match the locals the test bodies already use, and the rest of each body compiles unchanged. An out-parameter or a member variable would also work. But a member would carry state across loop iterations, and a plain struct keeps every iteration's objects local. The tricky case is a xib load that fails. The tests today ASSERT_TRUE(form) before touching the window. So the helper should return early if the form is null, without adding the holder to the window, and leave the assertion at the call site. gtest's ASSERT must stay in the test, since it only returns from the current function. Clearing setIsRz has to happen before the load, as it does now, so the form never sees a stale status.

No other code needs to change. The existing tests pin down the behaviour: both run through every cover value, and the first also through each withLogin value. They should pass exactly as before, which shows the helper builds the same view setup. I'll add a short comment on the helper saying what state it leaves behind.